Every grid in the add-in is supposed to look the same. Today each form that sets one up keeps its own private copy of the styling (colours, grid lines, flat headers, selection colours, editability). These copies can drift apart. The look should live in one shared place, and each grid should still say whether a click starts an edit.

In frmStyleWizard, an anonymous-namespace ApplyGridLook sets BackColor, GridLineColor, GridLines, HeaderFlat, FocusRect and the two selection colours, then always calls SetEditable(true). Another form has its own near-identical copy that takes an editing flag instead. The option values are the same today, but nothing keeps them that way. The wizard's copy also can't express a read-only grid.

I considered leaving one of the file-local copies and exposing it from that form. The cleaner home is the shared dialog base class, CDialogFrame, which already holds helpers like SelectAllOnFocus and SetFontKeepingBottom. I'm making it a static protected member that takes the editing switch. The base header needs a forward declaration of ui::Grid, and its source file needs to include Grid.h. Both local copies go. InitializeGrid here passes true so the shapes grid stays editable, and the other form keeps whatever flag it passes now. Other forms that use grids probably need a check for further private copies. A test should confirm the shapes grid still starts an edit on click and that its colours and option values are unchanged.